TBRNTableManager exposes row locking, row reading and navigation directly alongside everything else, so its interface keeps growing. The row-level operations should sit behind a dedicated accessor on the manager. Every caller, including the database lock listing and the tests, should reach them through it, and behaviour should stay exactly the same.

Today AddDatabaseLocks walks the listed table managers and calls GetRowLocks directly on each TBRNTableManager. When the base table holds a transaction lock, it also calls GetTransactionRowLocks. Tests do the same for LockRow, ReleaseRowLock, IsRowLocked, GotoRowNumber and ReadRowByNumber, and DeleteKey moves under Keys(). Once the row operations live behind the manager's RowAccess() object, those direct calls no longer resolve. So this function has to go through tableManager->RowAccess().GetRowLocks() and RowAccess().GetTransactionRowLocks(). The null check on the manager and the ltTransaction bit test stay as they are.

I am not adding forwarding wrappers on the manager, because that would keep the wide interface the split is meant to remove. UnlockRow, UnlockRows and LockRowForUpdate probably stay on the manager itself, since the tests still call them directly. Any other caller of the moved methods still needs a look. The existing tests should pin down lock counts and IsRowLocked results unchanged through the new accessor.